The layout conventions that tie a loaded view to its widgets are spelled out separately in several places. The dynamic property names ("action", "row", "tag", the running-actions counter, the image-name properties) appear as string literals or private constants, and the rule for what counts as a matrix and which buttons are its cells is copied with small differences. A rename or rule change in one place silently breaks the others. I want one shared definition of these names and of matrix detection and cell listing, used by the view loader, automation and the control wrappers, with behaviour unchanged.

In this file the view loader keeps its own constant for the running-actions counter, "korvaneActionsRunning", and reads the "action" property as a bare literal in connectActions. It also has a private isMatrix that treats a widget as a matrix when one of its direct child buttons has a "row" property. The matrix branch of connectActions repeats that scan, filtering direct children on "row" before connecting each cell's clicked signal. Automation has the same check under another name, hasRowCells, and controls has cellsOf, which appears to search all descendants rather than only direct children. So there are at least two definitions of what a matrix cell is, and nothing keeps them in step.

The cause is that these property names and rules are a contract between layout building and its consumers, yet the contract has no home. I am putting it in one header: named constants for the action, row, tag, running-actions and image-name properties, plus isMatrix and matrixCells. That is better than letting each file export its helper to the others, because the view loader, automation and the control wrappers sit side by side and none of them should own the convention. In this file the anonymous-namespace isMatrix goes away. LoadedView::matrix and connectActions call the shared isMatrix, and connectActions loops over the shared matrixCells without re-checking "row", since the cell list should already be filtered. isRunningAnAction and RunningAction use the shared counter name through a using-declaration, so the property string is the same on both sides.

The edge case that needs care is the direct-children versus all-descendants difference. Once controls, automation and this file all go through matrixCells, they must agree. I still need to check which depth matrixCells uses and confirm that no matrix nests its cells inside an inner container that controls used to reach. matrixCells should also handle a null widget, because cellsOf used to return an empty list for null. Elsewhere, the literals in automation and controls switch to the shared constants. The controls file's image and alternate-image property constants also move into the header.

Tests should check that a view with a matrix still exposes it through LoadedView::matrix and that clicking a cell fires its action once. A container with no row-carrying buttons should not count as a matrix. isRunningAnAction should still reflect RunningAction's count. Matrix row selection and numberOfRows should behave as before for a plain matrix.